Balancing currently only rescales rows and columns. It does nothing for matrices whose eigenvalues a simple reordering would expose: triangular or block-triangular matrices hidden under a permutation, or matrices with a row or column that is zero off the diagonal. Graded and permuted-triangular inputs are harder than they need to be for the QR iteration. I want a symmetric permutation step that moves such rows and columns to the ends, leaving a block upper-triangular matrix with a reduced middle block. It should report the order and the bounds of that block, and be tested on a broad set of shapes.

The balancing namespace exposes `Balancing`, and the existing tests check scaling. One of them confirms that graded similarities come back near their ungraded norm. Nothing yet finds the rows and columns that are zero off the diagonal. Those give eigenvalues for free, and otherwise they sit inside the block the QR iteration has to work on. The other test files being extended point the same way. There is a random-exponent generator, a Hessenberg variant, and permuted-triangular and permuted-block-triangular matrices. These are exactly the inputs where isolating first should help convergence.

The interface I want is a result with an `order` vector, `low` and `high` bounds, and an `isolates()` query. Taking b(i, j) = a(order[i], order[j]), b must be zero below the diagonal in rows [high, n) and in columns [0, low). The iteration then only needs the square block [low, high). I return the order rather than a permuted copy because the caller has to undo the permutation on the Schur vectors anyway. An order vector is also cheap to apply, to both the matrix and Q.

The test should check the defining property rather than one particular order, because many permutations are valid. `expect_isolated` checks that `order` has size n and is a permutation of 0..n-1, that low ≤ high ≤ n, and that every entry of b below the diagonal in the isolated rows and columns is exactly zero. The zeros are exact because a permutation only moves entries. On top of that I give expected bounds per case. When everything is isolated, the point where low meets high is arbitrary, so there I only require low == high.

Edge cases to cover are a 1 × 1 matrix, tril(ones(6)), an upper-triangular matrix with nonzero entries on and above the diagonal, and a diagonal one. These are all fully isolated. I add three 3 × 3 matrices that isolate a single column at the front, a row at the end, or a column in position 2. I also include a dense random 7 × 7 matrix expected to give low 0 and high 7, and `permuted_block_triangular` for n in 6, 12 and 40 with four seeds each. For those the expected bounds are n/3 and n − n/4. That only holds if the dense middle block and the coupling entries have no exact zeros. `random_matrix` probably guarantees that, but it deserves a check. `isolates()` must be true exactly when low > 0 or high < n. The empty matrix must not isolate anything.

Two order requirements are worth pinning down. When nothing is isolated, the order must stay the identity, so a dense 9 × 9 random matrix comes back untouched. An already upper-triangular matrix must also keep its order. That stops the routine from shuffling inputs that need no help, so later stages see the same matrix they would have seen without the step.

Supporting changes are small. The test file needs `<string>` for the case names built with `std::to_string`, plus using-declarations for the new result type and function. It relies on `std::sort`, so I should confirm that `<algorithm>` is already included. The `permuted_block_triangular` helper goes in the shared test header next to `random_exponent`. The Schur tests and the matrix-type catalogue gain graded, Hessenberg and permuted-triangular inputs, which exercise the step end to end.